The header comments for the VirtualStore handling are long and awkward. The file opens with a paragraph explaining Windows file virtualization, why fieldroll, as a 64-bit program, has to write the copy itself, and who carries out the decision. The per-function comments are wordy too. The same material belongs in one design document. The header should only say briefly what each declaration does and point to ARCHITECTURE.md step 5 for the background, so that the explanation is no longer repeated across headers and the declarations are easier to scan.

The header opens with a ten-line explanation of UAC file virtualization. It covers the suite's 32-bit tools without a manifest and writes under Program Files or Windows being redirected to "%LOCALAPPDATA%\VirtualStore\" plus the path without its drive. It also explains why fieldroll, being 64-bit, writes that copy itself, and notes that virtual_store_step is the one procedure both the writer and fieldroll-inspect follow. That is design rationale, not a contract. Sibling headers, such as the writer's and the inspect report's, are being tightened in the same pass, and the scenery library header is being made to point to ARCHITECTURE.md in it too. So I replace the block with a two-line summary: the table's copy in the user's VirtualStore, which the suite's tools read first, with a reference to ARCHITECTURE.md, step 5. I still need to check that step 5 of that document actually carries the dropped material: the redirect path shape, the 64-bit reason and the single deciding procedure.

For the declarations I keep every fact callers depend on and only shorten the wording. virtual_store_path still promises an empty result when the path is under no virtualized folder or there is no VirtualStore, and that folders are compared without regard to ASCII case. virtual_store_step decides what becomes of the copy given the outcome. look_at_virtual_store uses the folders `system` names. table_outcome builds the outcome from the write result and find_file_to_replace's obstacle.

No signatures, includes or behaviour change, so no test changes. The existing tests should still build and pass unchanged. The review is about whether the shortened comments still state the empty-result and case-insensitivity conditions exactly as the code implements them.